The script `web.serve(port[, host])` has no way to tune the server. The request body limit is a fixed constant, so a script cannot accept larger uploads or tighten the limit. It also cannot ask for the listening port to be shared. Separately, an HTTP/1.0 client that asks to keep its connection open gets a response with no `Connection` header. It therefore cannot tell the server kept the connection open.

`web.serve` should take an optional third argument, a dict with `max_body` (bytes) and `share_port` (true/false). Unknown names or wrong kinds should give clear errors. HTTP/1.0 keep-alive responses should say `Connection: keep-alive`.

Today each `Connection` default-constructs its `WebRequestReader`, and the reader checks both the declared Content-Length and the accumulated body against the constant `kWebBodyBytes`. `start_response` passes a single `closing` flag to `response_bytes`, which can only add `Connection: close` or nothing. `serve_web` takes only the port, address, host, handler and `ServerLimits`, and `bind_listener` is called with just port and address. A per-server body limit has nowhere to come from, and nothing carries port sharing down to the bind. For an HTTP/1.0 client that sent keep-alive, `request.keep_alive` stays true and the connection stays open. But the response carries no header to say so, so such a client probably treats the reply as the last one.

I'll add a small options struct next to `ServerLimits` rather than widening `ServerLimits`. These settings come from the script, while the limits are server policy. `WebServer` stores a copy of the options. When a socket is accepted, it builds the reader with `options_.max_body`. The reader stays behind a `unique_ptr` because the parser holds a pointer to it, so I only move its construction to accept time. The reader keeps the limit in `max_body_`. The body check becomes `length > max_body_ - body.size()`. That form cannot wrap when a script gives a very large limit, and the subtraction is fine because the body never exceeds the limit. `on_message_complete` also records whether the request was HTTP/1.0.

For the header, a bool plus a version flag would leave `response_bytes` guessing. I'd rather it take a three-way `ConnectionHeader`: None, Close or KeepAlive. `start_response` picks Close when closing, KeepAlive for a 1.0 request that stays open, and None otherwise. The refusal path always closes, so its version argument does not matter. The handler's own `Connection` header has to be dropped alongside Content-Length, so the server's answer is the only one sent. `serve_web` forwards `share_port` to `bind_listener`, which needs a new parameter, probably setting SO_REUSEPORT. That still needs a look.

On the script side, `read_options` accepts only a dict. Each entry is checked: `max_body` must be a non-negative number, `share_port` must be a boolean, and anything else is an unknown-option error. Those two new messages need adding. Options are read before the already-serving check. The help text gains the third argument.

Tests should pin down the following:
- A body exactly at `max_body` is accepted and one byte over gets 413, both by Content-Length and by chunked body.
- `max_body: 0` refuses any body.
- An HTTP/1.0 request with keep-alive gets `Connection: keep-alive`.
- An HTTP/1.1 request gets no `Connection` header, and a closing one gets `close`.
- A handler-set `Connection` header does not leak through.
- A bad option name, a negative `max_body`, or a non-boolean `share_port` each give their error.